Every simulated hour the storm reports file is read again from disk, record by record, even when nothing in it has changed. Over a long run this is wasted work and makes advancing the clock slower than it should be. The reports should stay in memory between hours and be read again only when the file really changes, whether the program rewrote it or something else did. A missing file must still be reported as missing. A file that ends in a partial record must still hand over its whole records first and then raise the same data error as before.

Today ForEachReport opens a RecordFileReader with StormReport::RecordSize and decodes each record as it goes. ReadReports collects the records into a vector through that same callback. The hourly advance calls ForEachReport on the working reports file every hour, so each hour pays for opening, reading and decoding the whole file again. Nothing is kept between calls, so a cache needs its own way to tell when the file has changed.

I plan a whole-file reader, ReadReportList. It takes the bytes in one piece through ReadWholeFile, capped at MaxRecordsPerFile records, and decodes every full record with a RecordView over a span. Any bytes left over are not treated as an immediate failure. Instead I store the DataError message, "Read beyond end of file" naming the path, in a CutShort field, and ThrowIfCutShort raises it later. That lets a cached list be used again while still raising the error on every use. It also lets ForEachReport keep its ordering: all whole records go to the callback first, then the error. ReadReports throws before returning its records.

I could keep a vector on the session and reload it by hand, but that puts the freshness rules in the caller. I prefer a ReportStore that compares path, file size and lastModified. If the file is missing, the store forgets what it held and throws FileNotFound, so it never serves stale records for a deleted file. A generation counter goes up on each real read so users can tell the records are new. Modification times can be too coarse to notice the program's own rewrite, so the hourly advance calls Forget right after RefreshWorkingReports. When there is no reports file it uses an empty static list, then calls ThrowIfCutShort after folding. The session needs a WorkingReports member, and other rewrite sites probably need the same Forget call, which still needs checking.

The test should pin down several things. A second read of an unchanged file leaves the generation unchanged. A rewrite of the same size with a newer timestamp is read again and shows the new Kind. A file with a whole record plus ten extra bytes yields one record and a DataError from ThrowIfCutShort. A removed file gives FileNotFound.